The simulated instrument's editor hookup still talks to the MIDI port layer through the process-wide current MIDI session. The port functions are becoming explicit about which session and notice sink they act on, so this hookup must be told which session to wire up. Tests can then drive a particular core instead of a global one, and port activation errors go to that core's notices.

Today connectEditor takes only the in-memory backend. It offers one "MIDI Out" source and one destination to it, and then calls ConnectReadEvents, GetDeviceNamesOSX, MIDI_OUT_OSX_ACTIVATE and MIDI_IN_OSX_ACTIVATE with no arguments. It sets MIDI_OUT_NUMBER and MIDI_IN_NUMBER on MidiSession::current(). The port module no longer works that way. Its helpers now take a MidiSession& (and a platform::UserNotice& for anything that may save settings through choiceChanged), and its global session() accessor is gone. So this caller has to supply both.

I'll have connectEditor take a MidiRoad, which carries the session as road.midi and the notice sink as road.notices. ConnectReadEvents gets the whole road, since it probably needs more than the session to route incoming bytes. The listing call gets road.midi only. Both activations get road.midi and road.notices. The port numbers are written on road.midi, so that the activation reads the same session that was just listed. The alternative is to pass MidiSession and UserNotice as separate arguments, but that would widen the signature every time ConnectReadEvents needs another piece. The callers of connectEditor need a look so they pass the test core's road. A test should check that after connectEditor the given session lists one port in each direction and that its in and out numbers are 0.